The demo store's settings writer and sample-track helper don't follow the project's formatting style. Several `settings.setValue` calls run past the line-length limit on one line, and a brace-initialised list has no spaces inside its braces. Other files are being brought into line with the same style at the same time. This file should match too, so that the formatter reports no changes and reviews stay free of formatting noise. Behaviour must not change.

Right now `writeClientSettings` writes the protocol, clientDeviceToken and version keys under ServiceProviders/CorvexMusic/PAPI, each in a single long `setValue` call. The host key is already wrapped, with its argument aligned under the opening parenthesis. The long calls are the only reason this file fails the formatter's column limit. In `sampleTracks` the append builds a PlayerTrack from `{artist.name, ...}`, while the style used elsewhere in this same pass puts spaces inside braced initialisers. That matches `{ "tracks/", "albums/", "" }` in the store server test and the player publish call in the extension test.

I'll wrap each over-long call after its key argument and align the value the way the host key already does, rather than pulling the key strings into named constants. Constants would be a real refactor, and this pass is meant to be whitespace-only, as in the settings writer in the client-settings file. The keys, the values, the order of writes and the final `sync()` all stay exactly the same, so QSettings gets identical content. The existing tests that read these settings should pass unchanged. I'll still run the formatter over the file afterwards to confirm it is clean.